The round-rect shape test checks that a rounded rectangle matches its corner ellipse opened up. It also checks that the result stays canonical however that corner ellipse was first built. It never checks that the ellipse itself is right when it comes back from the kept ellipses instead of being built new. A wrong kept corner could then pass unnoticed, as long as the round rect agrees with it. The test should confirm that a reused ellipse equals one built fresh.

Right now the test builds each case's rounded rectangle with CreateRoundRectRgn and checks it with canonicalFault. It then creates the corner ellipse with CreateEllipticRgn(0, 0, ew, eh) and compares the pixels against that corner. The "way" loop sets things up so the corner ellipse was either built new, built earlier by an ellipse, or built by a round rect of another size. So in most ways the corner the test uses is probably a kept one. Both sides of the comparison come from the same possibly wrong data, so the test is blind to a bad kept corner.

The simplest fix stays inside the test. After taking the corner, I call forgetKeptEllipses to drop whatever is kept. I then create a fresh ellipse of the same size and require text(rectsOf(corner)) to equal text(rectsOf(fresh)). I could compute the ellipse's expected pixels directly instead, but the fresh build is already the reference the comment names. Comparing rect lists as text also checks the exact band structure, not just coverage. Forgetting right after the round rect and corner exist means the fresh one cannot be served from memory. It also means any later reuse in the same loop starts from a clean state, which the following pixel checks do not depend on.

The failure message should carry width, height and way so a bad case is easy to find. The extra region has to be freed too. So cleanup becomes one loop deleting round, corner and fresh, and the header comment grows a clause about the kept-corner ellipse being the one built new.